A connect dialog and a connection can end up holding pointers to each other after the other has been freed. This happens when a connection swaps its dialog, when one connection takes another's dialog through Assign, or when the dialog is destroyed. Each side must always hear when the object it refers to goes away.

Today `TCustomDAConnection::SetConnectDialog` drops the free-notification link to its previous dialog unconditionally. `TCustomConnectDialog::SetConnection` does the same to its previous connection. The link is two-way and serves both back references, so removing it on one side cuts the other side's notification too. Suppose a connection gives up a dialog whose `Connection()` still names that connection. If the connection is then freed, the dialog is never told and keeps a stale pointer. The reverse also happens. When a dialog is handed to a second connection through Assign, its `SetConnection` removes the link to the source connection, which still holds the dialog. On top of that, the dialog's destructor calls `SetConnection(nullptr)` before component destruction sends notifications, which can silence connections that still refer to it.

My fix is to drop the link only when neither side refers to the other. In `SetConnectDialog` I check `previous->Connection() != this`; in `SetConnection` I check `previous->ConnectDialog() != this`. The dialog destructor becomes default, so normal destruction notifies everyone. Tests should cover two connections sharing one dialog, then freeing the dialog: both should clear their reference. They should also cover swapping a dialog out and then freeing the connection: the old dialog should no longer hold it. That last case probably depends on the existing `Notification` handling, which I still need to check.